The value list view can be exported to PDF, but File Print and Print Preview produce nothing useful for it. The list has its own page layout, with a header and a footer carrying the page number, and that layout is only reached through the PDF export. Printing or previewing from the menu should produce the same pages the PDF gets: the same size, the same page count and the same footer numbering. The page count should be worked out before the job starts. After the job ends, the view should come back to a clean state on screen.

The view already has the pieces for a paged job. `BeginValuePrinting` measures the list against a page rectangle and returns a `PrintLayout` with a `pageCount`. `PaintValuePage` draws one 1-based page, including the footer that reads page n of `layout.pageCount` and a rule drawn a quarter line above it. `PrintToPdf` drives these for a PDF file. The printing framework's hooks (`OnPreparePrinting`, `OnBeginPrinting`, `OnPrint`, `OnEndPrinting`) are not overridden in this view, so File Print and Print Preview never use that layout. The fix is to override all four and send them through the same two functions. I do not want a second layout path for the printer.

The main point is units. The layout works in 0.01 inch, the way the list prints. A printer or preview DC works in device pixels. In begin-printing I take LOGPIXELSY from the `IPrintEngine` (clamped to at least 1) and divide by 100 to get a scale. I turn HORZRES and VERTRES into a logical page, scale the painter, and run `BeginValuePrinting` inside save/restore. I store the layout and the scale as members so that `OnPrint` paints with exactly what was measured. Then I set the max page, from page and to page from `pageCount`. In prepare-printing the max page is unknown, because nothing can be measured before a DC exists.

`OnPrint` translates to the top-left of `m_rectDraw`, applies the stored scale, and derives the logical page from the draw rectangle. It then calls `PaintValuePage` for `m_nCurPage`. A failed record read while painting should be reported rather than crash the job, so I wrap the paint in `ReportFailures` with `DaoReport::Numbered`. If the DC has no painter, `OnBeginPrinting` and `OnPrint` simply return, and `OnBeginPrinting` also returns when there is no engine. End-printing resets `m_lCrntRecord` to -1 and updates the viewport, because painting moves the current record. This needs the printing and DC headers. The header also needs the four override declarations and the two new members, with the scale defaulting to 1.0.

A test should print or preview through the engine and check two things. The page count it reports should match what `BeginValuePrinting` gives for the same logical page. The footer numbering should also match the PDF path. The new screenshot test only grabs the database page, so it does not cover printing.